When a mail is saved to the outbox, it is marked as already told the moment the dialog finishes, even though the user has not yet answered the alert about it. If the app quits while that alert is still open, the next start stays silent and the user never learns the mail is waiting. The mail should count as told only once the user has answered the alert.

Today MailComposeDialog::finish calls MailComposer::noteTold on a Saved result right after it runs the result handler. That covers both paths, the dialog's own alert and the caller's. But tellOutcome only shows a notice, and the handler may only open an alert, so the mark lands before anyone has read it. If the app ends with that alert still up, the mail is never announced again. I'll move the marking into the alert's OK action. That action captures the outcome's path only when the result is Saved. Callers that pass setTellsOutcome(false) then have to do the same in their own alert. For SCSignatureVC, showSavedInOutbox takes the path from outcome().path and marks it from both OK and Next.

The header comment and the setTellsOutcome note have to say this contract plainly: a saved mail stays untold until the user answers, and a caller that tells it itself also notes it itself. The tests should check that untoldMails() still holds exactly one entry while the alert is showing, and is empty after the button is tapped. That applies to the dialog's cancel and give-up cases and to the signing flow.